The app model offers no way to move the playhead to a chosen time or to start and pause playback. The UI needs both for scrubbing and a play/pause control. They should be ignored when no clip is selected, and the displayed playhead should update right away after a seek.

Today AppModel only reads the playhead. A periodic observer on scheduler_ copies player_.currentTime() into currentTime_ and emits currentTimeChanged. The Player interface has no seek, play, pause or isPlaying, so I add those virtuals and give FakePlayer simple recording versions. For the model's seek, I push the position to the player and then assign currentTime_ directly, instead of waiting for the next observer tick. Otherwise the published playhead lags the scrub by up to kPlayheadInterval.

Both operations return early when selectedFile() is null. Seek also rejects non-finite values, so NaN or infinity from a slider never reaches the player or currentTime_; that needs cmath. I pass the value through exactly, with no clamping to the clip duration. Toggle checks player_.isPlaying() and calls pause or play.

Tests should pin down that a seek is recorded in seeks and reflected in currentTime with a change signal. They should also check that a NaN seek or any call without a selection leaves the player untouched, and that toggling flips playing both ways.